When a layout save cannot write beside the executable it goes to the home file, but the next start still reads the older file beside the executable, so the user's last layout is lost. Loading should pick up whichever layout was saved most recently.

Today `load_layout` reads the file beside the executable and falls back to the home file only when that read fails. Any readable beside file therefore shadows the home file, even a stale one that a later save could not overwrite. The existing test `BesideFileStillWinsAfterAHomeSave` pins exactly that behaviour, and it now has to flip. I considered having save remove or rewrite the beside file. That is no help when the directory cannot be written, so the choice belongs at load time. I read both files and compare their modification times with a new `modified_time` helper that returns nanoseconds. The home file wins only when it is strictly newer, so a tie keeps the beside file. The header comment should state this rule.

The comparison only happens when both reads succeed, so an unreadable file never wins on its date. A newer but invalid home file still wins and probably parses to defaults. I leave that as it is. Once dates decide which file loads, a save that replaced a symlinked beside file with a plain file would change which file gets read. So `replace_file` should write through links. Tests that write both files within the same instant need an explicit age to be deterministic. I also need cases for a newer home file winning, a failed save still loading the beside file, and a save through a link keeping the link.